The puzzle-file chooser refuses things the user plainly means to open. A file whose header is wrong is greyed out with "kann nicht geladen werden", and a link the user placed in the folder that points to a good puzzle file elsewhere is rejected as "Verweis nach außerhalb". Autoplay inherits this: given such a link, it stops instead of playing. Any existing file should be choosable. The game's own loader should then say why a bad file fails, using the same message the editor shows. A link to a real puzzle file should simply be played.

Today the autoplay test runs the damaged file and the link through the same loop. For both it expects exit code 1 and the message "vkautoplay: the puzzle-file chooser cannot load <path>: " followed by the chooser's reason. For the damaged file that reason is "keine Rätseldatei". The chooser decides loadability up front. Files without the right header and links leading out of the folder are marked unloadable, the OK button stays disabled, and autoplay gives up before the game ever tries to read the file. That is too strict. A link the user made on purpose is not suspicious, and a bad header is something the loader can report on its own.

I am moving the decision from the chooser to the load. In the chooser, any existing regular file, or a link to one, can be confirmed. The header problem stays visible only as a tooltip ("keine Rätseldatei"), and Label2 shows just the full path. The alternative the code suggests is to keep the pre-check and add an exception for links. That would still leave header-broken files unchoosable, and it would keep two different wordings for one failure. Letting the game's loader fail gives a single reason. It is the one the editor's error box shows: "Falsches Format der Rätseldatei oder defekte Datei".

For autoplay, a damaged file still ends with exit code 1 and with no "runde|" or "ergebnis|" lines in the output. The message now reads "vkautoplay: the game cannot load <path>: Falsches Format der Rätseldatei oder defekte Datei", because the failure now comes from the game and not from the chooser. I spell the umlaut as UTF-8 bytes in the test string. The link case becomes its own run. It should exit 0 and print a result line beginning "ergebnis|1|Computer 1|" with seed 3 and one player. Entries that are not files, such as a FIFO where a read would block, must still never be chosen. A dangling link probably stays unchoosable as well, but I need to check how the chooser treats "tot.wbr" now.

The tests need to follow the change. The chooser test should click the header-broken row and confirm that OK is enabled and that the tooltip clears when another row is selected. The editor test should pick a foreign file and get exactly one error box with caption "Fehler beim Laden einer Rätseldatei". The autoplay test should separate the damaged run from the linked run. The linked run needs its own exit-code check and its own output check, and it should print the error output on failure to help diagnosis.